Log files are checked for another account's symbolic link along their path, but the check is a separate pass over the path and the file is then opened by its full name, which resolves the path all over again. So the file that gets opened or created need not be the one that was judged. Readers already open files one name at a time and refuse another account's link, but only for reading, and only files that already exist. Writing a log should get the same treatment, including making a log file that does not exist yet.

Today there are two walks. `ForeignLinkOnTheWay` goes over the path as strings. It calls lstat on each built-up name, follows the asker's links through readlink, and handles ".." by trimming the text. It returns `kForeignLink` at the first link another account owns. When a name is missing, a readlink fails or there are more than 40 links, it returns nothing. `OpenJudged` does the same kind of walk on descriptors: openat with O_PATH and O_NOFOLLOW, and ".." goes through the filesystem itself. Its open flags are fixed for reading, and it fails whenever the last name does not exist. `OpenLog` runs the string walk and then calls open on the whole path. It adds O_NOFOLLOW only when the path itself is not a link, so everything in between is resolved a second time, apart from the judging.

The cause is that the judgment and the open are not tied together. There is also a smaller mismatch: the two walks can disagree about a path, because one treats ".." as text after a link and the other asks the filesystem. I want one walk that everything goes through. It ends holding an O_PATH descriptor of the folder that holds the last name, plus that name. `OpenJudged` then opens the name from that descriptor with whatever flags the caller gives. `ForeignLinkOnTheWay` runs the same walk and returns only its verdict, and its header comment should say it judges "as OpenJudged's walk meets it".

I could keep the string walk and harden the final open instead, but that leaves two resolutions of one path. I could also give `OpenJudged` a create mode of its own, but splitting out the walk (`WalkToFolder`) keeps the reading path and the log path on identical code. Flags become a parameter. O_NOFOLLOW and O_CLOEXEC are always added, and the mode is 0666 for O_CREAT. `folder_fd` becomes a pointer, because the log has no use for it. When it is null the folder descriptor is closed, and errno is saved and restored around that close.

There are edge cases in the walk. If openat fails with ENOENT on the last name, the walk still returns the folder, so O_CREAT can make the file there. A missing name earlier in the path is still an error. A dangling link of the asker's as the last name is followed, and the file is created where it points. Another account's link, dangling or not, sets `link` and ends with ELOOP. A link whose target is absolute reopens "/" and records errno if that fails. A path with no names at all, such as "" or "/", now fails with EINVAL instead of leaving a stale errno. If the last name turns into a link between the walk and the open, the O_NOFOLLOW open fails rather than following it.

Other code has to change with this. `ReadInto` has to pass its read flags, which were fixed inside `OpenJudged` until now, and `&folder_fd`. `OpenLog` has to call `OpenJudged` with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY and O_NONBLOCK and a null folder. It checks `link` before it reports a plain failure, and it keeps its regular-file and owner checks on the descriptor. The header comments need rewording too. Any other callers of `ForeignLinkOnTheWay` probably need a look, since its ".." handling and its treatment of missing names change along with the walk.

A test should cover these cases. A log path whose middle folder is another account's link is refused and nothing is created. A log path through the user's own link creates the file in the target folder. A foreign dangling link as the last name is refused and no file appears. Reading still returns the folder descriptor. An empty path gives EINVAL. errno after a failed open is the open's own error, not the error from closing the folder.